When the packet-filter request cannot be queued because no work item is available, the failure is silently dropped. The device then keeps its old filter indefinitely while the pipes run. The driver should recover from this and eventually apply the latest filter instead of leaving the device with a stale one.

QueuePacketFilter passes the result of FilterDeferredCall.Queue straight back to the caller, and nothing records a failed queue. FilterUnsent covers the case where a close cancels a request that was already queued, because the pipes' next start sends it. It does not cover a request that never got queued at all. So if Queue fails while the pipes are running, the device stays on its old filter and nothing retries. Retrying inline from the caller is probably pointless, since the work item is what is missing. The reset path already exists for OpenFailed and PowerUpUnqueued, so I'll record the failure in a new interlocked flag, FilterUnqueued, and have NeedsReset report it. The reset's reopen queues the filter again.

I set the flag on every queue attempt, to 1 on failure and 0 on success, so a later successful queue clears a stale failure. NeedsReset should only ask for a reset while NotificationPipe.started is set. When the pipes are closed, their next start queues the filter anyway. Device-gone still short-circuits the check first. The constructor has to initialise the new field to 0 and the header needs to declare it.

A test should force Queue to fail while the pipes run, check that NeedsReset returns TRUE, then let the queue succeed and confirm the flag clears. It should also check that a failure while the pipes are closed does not ask for a reset.